When a capture's decode fails because the system would not give it enough memory, the capture page only says "Decode failed". The footer gives no reason, so the user cannot tell whether to free memory or shrink the buffer. The footer's status line should say why: about how much memory the decode needs, and how much is free. Separately, a decode that succeeds can show the decompression figure below 100% when a packet is cut off at the end of the buffer, which looks like an incomplete decode. A successful decode should read 100%.

Today TctlPage keeps one flag, decodeFailed. decodeCapture sets it from exThread.getSucceeded(), and setDecProgress either prints DECODE_FAILED_TEXT or a percentage. The percentage is percentOf(min(n, captured), captured), where n is the decoded count. When the last packet is cut off by the end of the buffer, it produces no event. The decoded count then stops short of the capture count, and a decode that fully succeeded can read below 100%. endCapture sets captureNote only for early capture ends. A failed decode leaves the footer silent about its cause.

For the percentage, a plain bool cannot tell "decode still running or not started" apart from "decode finished fine". I'll replace decodeFailed with a three-state enum, DecodeEnd, with the values none, succeeded and failed. setDecProgress forces 100 when the state is succeeded. Otherwise it uses the clamped ratio as before, and prints the failure text when the state is failed. refresh and startCapture reset the state to none wherever they reset the flag today, and decodeCapture sets succeeded or failed. I won't fake the decoded count instead, because the count is real data that other code may read.

For the reason, the memory layer now throws TmemoryRefused carrying a TmemoryRefusal with need and available. The extraction thread probably keeps the last refusal and exposes it as getRefusal(); I need to check that it clears the refusal between decodes and records zeros when a plain bad_alloc occurs. In endCapture, once the decode has run and failed, I replace captureNote with the failure note. An early end's note is then overwritten, which is acceptable because the byte count already shows how far the capture got. The existing noteStatus/noteFailure logic still decides when the note goes away.

The note comes from decodeFailedNote. When need is 0, it says "Decode failed: not enough memory", since the allocation failed on its own and there are no figures to give. Otherwise it says "needs about X of memory, Y free". The footer is one line, so each figure must stay short. I'll write a memoryText helper: whole MB below 1000, GB with one decimal below 10, and whole GB above that. It uses binary units, to match the buffer box's 1024-byte KB. The rounding direction matters. The need is rounded up and the free memory is rounded down, so the shown need is never below the real need and the shown free memory never above it. Each unit's rounded value must be tested against its own threshold. For example, 999 MiB plus one byte rounds up to 1000 MB, so the need has to move to "1.0 GB". Likewise the tenths test has to run on the rounded value, so that just under 10 GiB rounded up reads "10 GB", not "10.0 GB". I use std::ceil and std::floor on doubles, which adds the cmath include.

The header comments need updating too: endCapture, captureNote, the enum, and the new free function so tests can call it. The tests should pin down each rounding boundary. That covers 1 byte becoming 1 MB and 0 MB, the switch at 999 MB, the 1.0 and 1.1 GB cases, just below 10 GB, and 100 GB against 101 GB, plus the zero-need text.

A dialog test should check that a small capture ending inside a packet reads "100%" and shows a full gauge, even though the decoded count is short. A second dialog test should starve the memory seam after the buffer fills. It then checks that the decompression display says "Decode failed" and that the status line names the figures until the next capture.